Restoring a declaration and importing the capital-gains program both replace the whole capital-gains demonstrative by repeating the same long run of store calls. If one copy changes and the other does not, the two paths drift apart. The register should offer one way to replace the whole demonstrative.

Today FabricaGanhoCapital::recuperar and ImportadorGanhoCapital::importar each run the same sequence against CadastroGanhosCapital. They call getTransportes first, because that opens the declaration in the store and excluirDemonstrativo needs it open. Then they call excluirDemonstrativo and gravarTransportes. For each of the three lists they call the getter, insert every item with incluirBem..., and save the list with gravarBens.... The ordering is fragile: the get has to come before the clear, and each list is saved right after it is filled. It lives in two places with nearly the same explanatory comment in both.

I want to move this sequence into the register as one member that takes the id, the transports and the three vectors of unique_ptr by value. Both callers then move their lists into it. Making it a free helper or a reader-side base class would not work as well, because the ordering rule belongs to how the register and the store interact. I need <vector> in the header. A test should check that replacing the demonstrative drops the items that were stored before, and that it stores the new transports and every item of each list, including when a list is empty.